The periodic demo runs a fixed number of ticks: 10 when traced and 1000 otherwise. There is no way to pick a different run length at build time. Traced runs also record no timestamps. I want the tick count to be settable when building, and traced runs to stamp events with the board's clock, so a trace shows real timing.

Right now TICKS comes from a two-way choice. If ONESTACK_TRACE is defined it is 10, which the comment says is short enough for the ring. Otherwise it is 1000. A different length means editing the source. I want an override checked first: when PERIODIC_TICKS is defined, TICKS takes its value, and the two existing cases stay as the fallback. Keeping it as an enum constant means the for loop in main does not change. One edge case is a traced build that overrides to a large count. That probably overflows the trace ring, and the person building takes that on.

For timestamps, main should call SetTraceClock with BoardClock and BOARD_CLOCK_HZ before StartOS, and only under ONESTACK_TRACE, so untraced builds do not change. I still need to check that SetTraceClock is declared in onestack.h and that the board code provides BoardClock and BOARD_CLOCK_HZ. A test should build with PERIODIC_TICKS set, confirm that exactly that many tick lines are printed, and confirm that traced output carries increasing timestamps.